Parameter rows (Low, name, High, slider, value) are defined once in the model and again in the file-storage code. The two can drift, so saved and loaded parameters may not match. There should be one shared shape, and a newly added parameter must still start at -10, 10 and 0.

Today Param_Row is its own struct in this header. Its default member initializers give low "-10", high "10" and value "0", next to an Expr name and a Slider. The persistence side keeps its own set of the same fields, which duplicates the layout. I am making Param_Row an alias of Param_Fields from persist/payload_params.h, so the model and files share one definition. Keeping a separate struct with conversion code would keep the duplication this is meant to remove.

Param_Fields probably has no such initializers, so the defaults move to where rows are made. match_param_rows now assigns "-10", "10" and "0" to each row it emplaces. I still need to look for any other place that makes a Param_Row and relied on those defaults. The new comment says the slider starts at the middle, so I should confirm that Slider's default does this. I am also moving the row_make declaration into the header next to table_new. A test should check that a newly matched parameter has low -10, high 10 and value 0, and that saving and reloading keeps edited values.